Every place that brings a window back (the player, the recording dialog, preferences, search, open-URL, the equalizer presets) does its own mix of un-minimizing, showing and raising. Some skip steps, so a minimized dialog can stay minimized. Each should restore a window the same way.

In BringPlayerToFront the player, if hidden to the tray, goes through TrayIcon1DblClick. Then, when its window state has Qt::WindowMinimized, that flag is cleared and DeckForm is shown. The same three steps are written out again in TDeckForm::ApplicationEvents1Restore, which also raises and activates the window. Other callers call show() alone, call show(), raise() and activateWindow(), or go through ShowAndRaise. The equalizer presets button is one of them. Because each site repeats the logic by hand, they drift apart, and a plain show() does not bring back a minimized dialog.

I plan to collect this in one core header, window_to_front.h. Here I only need the restore part, ShowRestored: clear the minimized flag, keeping the rest of the state, then show. I leave out raising and activating because this function then restacks the skinned windows in their old order, so raising DeckForm itself at this point would be wrong. The other sites get BringWindowToFront. A test should check that a minimized, hidden player comes back unminimized and visible, and that the skinned windows keep their relative order.